When a new day begins in a year after 2010, the timer switches the Calendar page from the daily diary to the moon phases. The diary now covers later years through per-year files, so a user writing in the diary loses the view at midnight. The diary should stay on show in any year it covers.

Today Timer1Timer checks at the day change whether TodayYear is greater than 2010, whether ToolButton55 (the daily diary) is pressed, and whether ToolButton56 exists. If all hold, it checks ToolButton56 and calls ToolButton56Click. CreationFirstView has the same hard-coded 2010 limit for diary views 3 and 4. Both rest on the old idea that the diaries end in 2010. Per-year files now extend the diary past 2010, so the fixed bound is wrong in both places.

I'll replace the bound with a question about whether the diary covers the year, using the year check in DiaryFiles. That keeps the rule in one place and avoids picking a new magic number. The switch to moon phases still happens for a year the diary does not cover.

The midnight test in this file already runs on Sunday 3 March 2024. It should now expect ToolButton55 to stay checked and ToolButton56 to stay unchecked. It no longer checks CalendarPanelMode, since the switch that set it to 0 does not run.